A WMV movie played through the Windows Media decoder library cannot be fast-forwarded or played backwards, because the graph only accepts real-time rate. Users want the fast buttons to play WMV files at other rates, backwards included, as they do for other formats. A test should cover this.

Today the WMV reader ignores the rate argument of Start and always streams forward. The graph's put_Rate also refuses anything but 1.0. In the same work the graph gains a stored rate. It scales stream time by that rate when computing the current position and hands it to the splitter and reader on restart. The reader then runs a separate backwards loop when the rate is negative. That loop sends only video key frames, one per step of clock time, each stamped with its own time. At the start of the movie it waits to be stopped, because going backwards has no end to report. I could try decoding every frame in reverse, but delivering key frames is far cheaper and is enough to scrub.

This test file only needs a case that proves the library path honours both directions. The existing WMV playback test builds the graph the same way. I reuse that setup with the longer ASF fixture and a driven clock that does not run by itself, so positions are deterministic. I also assert that the WM_Decode_Filter is really in the graph, so the test doesn't silently go through FFmpeg. The shared CheckFastMotion helper then checks the rate changes and the positions, the same as for other formats.